Clearing a ShortDelay is done by hand in several places: the warmth compressor's state reset, its saturation switch, and the clean saturation's reset each zero the rings and the position themselves. Emptying a delay should have a single definition, so every caller clears it the same way and no caller gets the fields out of step.

Right now clearState for WarmthCompressor and chooseSaturation each set inputDelay.rings to {} and inputDelay.position to 0 directly. The CleanSaturation reset does the same thing to its straight delay. If ShortDelay gets another field that needs resetting, each of these spots has to be updated separately, and missing one would leave stale samples or a wrong read position after a reset. I'll give ShortDelay its own clearState next to delay(). It is declared in the header with a comment saying the length stays, so chooseSaturation can still set length before the call and keep it.

No place depends on order, chooseSaturation included. It assigns the length (the straight path's length when clean, 0 otherwise) and then clears, but since the clear keeps the length, that order could be swapped. Existing callers of clearState on the other stage types resolve by overload, so nothing changes for them. A test should fill a delay, clear it, and check that it outputs silence from position zero while its length is unchanged.